Opening a large FCS file takes far more memory than it should. Right now the event values are held twice at the peak: once as singles in the FCS data set and again as a separate table of doubles in the opened object, which is built column by column. On big acquisitions this can double the resident size, or exhaust memory before the file is open. The file's values should be held only once, in the object's own table. The result must match the data set's display values exactly, for linear and logarithmic columns alike. It must also hold for files whose DATA stops short of $TOT.

Today ReadFcs opens a TFCStream. The reader fills a TNSingleMatrix of floats for every column, sized for $TOT events. After the descriptors are set, ReadFcs makes a TColumnBlock with zero columns. MoveDisplayColumns then widens each column into a freshly allocated column from AddColumn. Near the end, both the singles and most of the doubles are alive at once, so the file's values exist twice in memory.

A double column of N events takes 8N bytes, and its singles take 4N. So the singles can sit in the upper half of the column's own double slot. I will allocate one block of samples × columns doubles, through AllocateLarge, with the product guarded by CheckedMul. A columnStorage callback in TFCSReadOptions hands out, for column j, the float pointer at table.data() + j*samples, plus samples floats. The reader's Init only uses that callback when a data set is chosen. DisplayColumn must then widen in place without clobbering singles it has not read yet. It works in pieces of 256 through a stack buffer. Doubles for elements up to e end before the singles of element e+1 begin, so a piece always writes behind what it still has to read. Log columns take their range first, as before. The linear path now also takes the range up front and copies through the buffer.

The column stride is fixed by $TOT. If the file is short, events is less than planned. The other choice is to rebuild the table at the true size, but that would bring back the copy. Instead, after widening, I memmove columns 1 onward down to a stride of events. Column 0 already sits in place, and moving each later column to a lower address in order never overwrites a column that has yet to move. The TColumnBlock constructor that takes a vector must accept a vector larger than events × channels and shrink it. The old AddColumn path goes away, so any other caller of it needs a look. The allocator should round huge blocks to whole huge pages.

A test should compare the object's table row-major with GetDataMatrixDouble from a separate stream. It should cover floats, and 16-bit integers with log-scaled channels. It should include whole files and files cut short, down to a single event read, with a stray partial event byte left at the end. A cut file should produce a message, and a whole one none.